Message boxes in the terminal front end work in bytes and code page 437 cells. A title or text that holds a file name with non-ASCII characters therefore shows as mangled bytes, and wide characters can break the box's columns. Box texts should instead be real characters, each taking one column, so that names display properly and the border stays aligned.

Today a frame is a grid of the emulated screen's `cell` values, and `message_box` holds `std::string` title, lines and hint. The boxes draw their border with CP437 bytes such as 0xC9 and 0xBA. The terminal front end builds frames with its own `frame_of`, and a byte in a file name has no single meaning on the way to the terminal. I want the picture itself to carry characters as shown. So a frame becomes a grid of a new `shown_cell`, which holds a `char32_t` glyph and its foreground and background, defaulting to a space in the normal colours. I move `frame_of` into this header, where it turns the text screen into its CP437 glyphs. `make_box` and `message_box` then take `std::u32string`, one column per character. Another approach would be to keep bytes and translate them at output time, but that would leave the box code unable to tell which characters fit in one column.

The terminal side still has to decide which characters of a name show as themselves. Probably that check uses wcwidth, with glyphs used for every character when there is no UTF-8 locale, before it hands u32 text to `make_box`. The tests should convert box lines back to UTF-8 and check that the border renders as the Unicode double-line characters (╔ ═ ║ ╗ ╚ ╝). They should also check that the outermost columns stay a default `shown_cell`.